Writing a large replacement file keeps the writing thread waiting. Each time the kernel is asked to start writing data out, that request waits for the disk's queue, and the writes wait with it. Large writes also cost more system time than they should. Writing should continue while earlier data goes to disk.

Today large appends go to the file in 8 MiB pieces. After each piece, the same thread asks the kernel to start writeback so the final sync has little left to do. That request can block on the disk queue and stall the writes behind it. I want a small helper that owns its own thread: the writing thread only records how far the file has been written, and the helper issues the sync_file_range hints. If no thread can be created, the writing thread issues the hints itself. The hints stay advisory, and errors still surface at the final sync.

In the header, the helper stays an incomplete nested class held in a unique_ptr, created with the first large step. That forces the constructor and destructor out of line. A noexcept StopWriteback tears the helper down. Probably Abandon and the commit path must call it before the descriptor is closed, and that still needs a look. Inside the helper, the jthread must be the last member so it is joined before the mutex goes. Tests should check that the file contents are unchanged and that abandoning mid-write does not hang.